The portfolio expiry timeline reports days left differently from the expiry alerts. Because it counts time from now to the start of the expiry date, a domain expiring today shows as -1 in the afternoon, and every other date comes out one day short. The timeline should count whole local calendar days, as the alerts do, so both views agree at any hour of the day.

The timeline test shows what get_expiry_timeline does now. With the clock at 15:00 local on 2025-03-10, a domain expiring that day gets -1, "2025-03-11T00:00:00Z" gets 0, "2025-04-10 12:00:00" gets 30 and "20250312" gets 1. That points to it taking the expiry date's midnight, subtracting the current instant and rounding the fractional day down, so the result depends on the time of day. The alerts list already counts calendar days: the existing test TodayIsTheLocalCalendarDate expects days_left of 0 for today. So the fix is to compute today's local date from the clock and take the date difference, not the elapsed seconds. The timeline should probably use the same day-counting logic as the alerts rather than a second copy that could drift. Rewriting the alert side to match the timeline would be wrong, because the timeline's numbers are the inconsistent ones.

The expected values in the timeline test all move up by one: today becomes 0, tomorrow 1, 2025-04-10 31, 20250312 2, and 2020-01-01 -1895. Input that cannot be parsed, such as "2025", "31/12/2025" and the impossible "2025-02-30", must keep the 999 value. A cross-check test should set the clock to 00:05, 15:00 and 23:55 on the same day and require alerts and timeline to give identical values. It should cover yesterday, a timestamp with a time suffix, an unpadded month, and whitespace-padded input, so the timeline must accept those forms exactly as the alerts do.